The drag-button skin code in dragButtons() is formatted inconsistently with the project's current formatter settings. The `kinds` initializer splits one entry's trailing mark value onto its own line, and the `mix` call wraps its arguments awkwardly. Reformat this block so it matches what the formatter produces, with no change in behaviour, so later edits do not carry formatting noise.

The `kinds` array in dragButtons() currently hangs its braced entries off the opening `kinds[] = {` at a deep indent. That forces the rotate entry to wrap, leaving its `1` mark alone on a line. Inside the rounded-rect face lambda, `mix` puts one ternary per line, with `y / 13.f` following the second ternary on the same line. Both shapes look like an older or narrower column limit. Under the present formatter configuration they probably come out differently. I'm not certain the limit changed, but the fix is the same either way: match the formatter's output.

I'll open the initializer list on its own line after `kinds[] = {`. Each of the three entries then fits on one line at a normal indent. For the `mix` call, I'll put both ternaries on the first line and move only `y / 13.f` to the continuation. This is purely whitespace and line breaks. The colours, the mark values 0, 1 and 2, the blend factor, and the loop over three looks all stay exactly the same.

Nothing else should need touching, although other files may get the same treatment. No new test is needed. Any existing skin-rendering checks should keep producing identical bitmaps, and running the formatter over the file should leave it unchanged.